The caster's epoch-rewriting code keeps its own copy of RTCM 3 frame checking, its own CRC-24Q, and its own time-scale offsets. GPS−UTC is hard-coded as 18 seconds, next to separate BeiDou and GLONASS offsets. Meanwhile the decoder library already validates frames, computes the CRC and knows the leap seconds from its table. The two can drift apart. A new leap second would quietly break the GLONASS epochs that the caster writes. Please make the caster rely on the decoder's frame handling and time-scale knowledge, so both sides agree on what a valid frame is and what time it is.

Today `ObservationAt` decides whether a unit is an observation frame entirely by hand. It checks for a 0xD3 first byte and reads the 10-bit length at bit 14. It requires that length plus 6 equals the unit size and that the length is at least 4. It recomputes the CRC with the local `Crc24q` and then reads the 12-bit message type at bit 24. `MoveEpochsTo` uses the same `Crc24q` to re-seal each frame after `WriteEpoch` changes its epoch field. On the time side, `kLeapMs` is a constant 18 000 ms, commented "since 2017". `kBeidouMs` and `kMoscowMs` sit beside it as literals that repeat the 14 s and 3 h figures the decoder also writes out by hand.

The cause of the risk is duplication. The decoder has `frame_crc24`, a frame probe and `frame_message_type`, and its time code already carries a leap second table. I'll make the caster call the decoder for all of these, rather than keep a second implementation that has to be kept in step by eye. The leap offset is the part that can really go wrong. A fixed 18 s is correct until the next leap second. After that, the GLONASS and GLONASS MSM conversions in `GpsTimeOfDay`, `WriteEpoch` and `GpsMillisecondsNow` would be off by whole seconds.

For the time offsets, I'll put one pair of named constants next to `GnssTime` in the decoder's time header: GPS minus BeiDou and GLONASS minus UTC. I'll derive the caster's millisecond values from them, and I'll replace the literal 14.0 and 10800.0 in the decoder itself, in the BeiDou/GPS shifts, the GLONASS time-of-day resolution, the MSM header and type 1020. For leap seconds, I'll add a small `gps_minus_utc_seconds(utc)` built on `utc_to_gps_time` and `time_diff`. The caster then asks for it at the current UTC time instead of storing a number. I could look up the leap value at each frame's own epoch, but the caster stamps frames relative to now, so the current value is the right one. Calling it on each use is cheap enough and keeps no stale cache.

For frame validation, `ObservationAt` will wrap the unit as a byte span and probe it. It accepts only a complete frame whose probed size equals the whole unit, then takes the type from `frame_message_type`. I'm keeping a size floor of 10 bytes, which corresponds to the old length ≥ 4 rule. That way a too-short frame still can't be taken for an observation whose epoch field lies past its payload, whatever the probe itself accepts. Needing the probed size to match exactly also keeps the old rule that a unit with trailing bytes is not an observation. Re-sealing in `MoveEpochsTo` will use `frame_crc24` over the header plus payload, so the CRC it writes is the same one the decoder will check.

Other pieces follow from this. The `Crc24q` declaration leaves the caster header, and its definition and any other caller need a look and removal. The header's `<cstdint>` include becomes unnecessary there. `FrameTypeCounter` in the maps host has its own preamble scan loop, which can move onto the shared scanner at the same time. The decoder's CRC code can take its preamble from the shared frame definition.

Tests should pin down several things. A correct observation frame still gets its scale, while a bad CRC, a unit with extra bytes, and a unit under 10 bytes get `Scale::None`. After `MoveEpochsTo`, each rewritten frame passes the decoder's CRC check and decodes to the intended epoch for GPS, BeiDou, GLONASS and GLONASS MSM. The leap helper should return 18 s for a present-day UTC time and an earlier value for a date before 2017, which shows the table is really being consulted.